CWinApp carries an executable-name field that only exists so program-path setup can tell whether the application name was derived from the program file. The compatibility surface should shrink to what is needed, and the name-following behaviour must stay: a derived name tracks the path, a self-chosen one stays.

Today platform::SetProgramPath decides nameFromFile by checking whether app->m_pszAppName is null or equals app->m_pszExeName. It then stores the new name in ProgramName() and points m_pszExeName, and the app name when derived, at ProgramName().c_str(). m_pszExeName only ever mirrors ProgramName().c_str(), so the comparison can be made against that buffer directly, before the assignment replaces the name. Once the field goes from CWinApp, the remaining null check on app is redundant because nameFromFile already requires app != nullptr. I still need to search the project for other readers of m_pszExeName before removing it.

One edge case is ordering. The pointer comparison has to happen before ProgramName() = name, since the assignment may reallocate the buffer. Also, if the app object appears after a first call, the old code compared against a null m_pszExeName, which only matched a null app name anyway, so the derived case still behaves. A test should check three cases. A null app name takes the program name. A repeated SetProgramPath call moves a derived name to the new name. An app name the application set itself is left unchanged.